The LSS scan fuzzer reports undisturbed scans as spoiled too often on a busy machine. The scan counts silence within its answer window as a 1 bit, and a window of one millisecond is tight enough that a slow thread misses it. Runs should spoil less often under load. When a run does go wrong, I also want a way, at a higher FUZZ_TRACE level, to see every frame the master sent, so I can tell what the scan actually put on the bus.

Today kWindowMs is 1. The check after an undisturbed scan throws Spoiled when the result code is not DRN_OK, when a slave is left at kUnconfiguredNodeId, or when the reported count differs from min(maxResults, unconfigured). The run is then tried again, up to kRunsPerInput times. The likely cause of these spoils is a loaded host. If the answer does not come through inside one millisecond, the silence reads as a 1, the scan follows the wrong branch, and the run spoils even though nothing was tampered with. Doubling the window to 2 ms is the least invasive fix. It keeps the fuzz runs quick, and spoiling plus retrying already covers the rare miss that still happens. I will put a comment by the check that says this, so nobody mistakes a spoiled run for a real failure. The event log is moving to a deque for a related reason: the engine's thread should not stall while the vector is copied.

For diagnosis, when FUZZ_TRACE is "2" I will go through events after the summary line and print each Event::Sent frame as its eight data bytes, numbered in order. The trace reads ev.frame.data[0..7]. I still need to confirm that the enclosing block only runs when FUZZ_TRACE is set. A std::string built from a null getenv result would be undefined behaviour, so if that block is not guarded the comparison needs a null check.

A test should show that undisturbed inputs rarely spoil at the 2 ms window. It should also show that trace level 2 lists sent frames while level 1 does not.